The editing-screen benchmarks repeat the same scaffolding. The export-save and tool-switching benchmarks each parse "[PHOTO] [--repeats N]" with their own copy of the loop, each keep their own helper that formats a median/min/max JSON member, and each build the application, window, engine and editing screen and open the photo the same way. Benchmark mains also repeat the offscreen-driver, device-profile, bundle-directory and temporary-folder setup. Every copy can drift from the others. The benchmarks should share this setup, and their behaviour, default repeat counts, messages and JSON output should stay as they are.

The export-save benchmark and the tool-switching benchmark each define an options struct holding a photo and a repeat count. The defaults are 3 and 10. Each has a parser that accepts "--repeats N" (clamped to at least 1 via std::max and atoi) and a single non-flag photo argument, and returns nullopt for anything else. The two parsers have identical bodies. Each file also has a local figures() function. The export one prints median, min and max. The tool-switching one adds a "first" field taken from values.front(). Both runners then create a SystemClock, an ApplicationDelegate, the Application and a Window. They call prepareEngine, construct an EditingScreenWindow, call startScreen, open the photo, run until the image provider exists and the screen is idle, and wait for the bars to rest. They print the same two stderr messages on failure.

The root cause is that none of this lives in the shared actions header, even though RunFolder, percentile and untilBarsRestAndIdle already do. I am moving it there. The parser takes the default repeat count as a parameter, so each benchmark keeps its own default while sharing one struct. The JSON helper takes a withFirst flag. This keeps both output shapes byte for byte: when the flag is set, "first" is added before the closing brace. Only tool switching asks for it. The values passed in must be non-empty whenever first is requested. That already holds because repeats is at least 1.

The opened-screen setup is stateful. The clock and delegate have to outlive the Application, and the screen holds references into the application and window. A free function returning pieces would make object lifetimes awkward, so I am wrapping it in a small class. The class owns the clock, delegate, application and screen, in that member order, so they are destroyed in reverse and the screen goes first. It exposes screen() and loop() accessors. open() returns false on each failure. The early returns for a failed Application::create or setWindow stay silent, as they are now, and the two existing messages are kept. One ordering detail changes. In the export benchmark the SavedPhotoMarkers were constructed before the screen started. Now they come after open(). I should check that the markers do not need to exist before the photo opens. Probably they only observe saves, which happen later.

The mains' environment setup moves into a function that takes the benchmark's folder name and a callback receiving the RunFolder. It sets SDL_VIDEODRIVER, MENDORA_DEVICE_PROFILE and MENDORA_BUNDLE_DIR without overwriting values the user already set (the third argument to setenv is 0). It also returns 1 with the same "cannot make a temporary folder" message. Because MENDORA_BUNDLE_OUTPUT_DIR now appears in the header, the MendoraLaunch include moves there and leaves the benchmark sources.

Other things have to change too. The per-benchmark option structs and parsers go away, and the mains call the shared parser with their own default repeat count. The runner signatures take PhotoRounds. Call sites of figures() become calls to the shared JSON helper, with withFirst set for tool switching. The editing-view-frames main switches to the offscreen wrapper. I also need to check that the header includes <functional>, <optional>, <algorithm>, <cstdlib> and <cstdio>, and that every includer defines MENDORA_BUNDLE_OUTPUT_DIR.

Tests should pin the parser: an empty argument list gives the caller's default, "--repeats 0" clamps to 1, a second photo or an unknown flag returns nullopt, and a trailing "--repeats" with no value is rejected. For the JSON helper, the output with and without first should match the old strings exactly. A run of each benchmark should print the same usage, error and JSON output as before.